The schedule chooser, the clip browser and the item settings window each keep their own hand-written single-instance bookkeeping. Each has a global pointer, its own get, exists and destroy, and its own rules for when the pointer is cleared, so the three can drift apart in how they open, close and reopen. The schedule chooser also builds its LOAD notice for the relay by hand, cleaning tabs and line breaks itself. I want these windows to behave the same way: one instance while open, and a fresh one after closing. I also want relay lines built consistently everywhere.

Today the chooser holds a QPointer, g_chooser. get() creates the window parented to Window1 and calls Event_Open. exists() tests the pointer for null, and destroy() calls Close. Close hides the window, clears g_chooser only if it still points at this window, and then calls deleteLater. clipselect and EdIOWin repeat the same pattern with small differences: both delete directly and clear in the destructor, and one also clears in dismiss. I want all of them to rely on one shared single-instance mechanism. Each window then only says when it stops being "the" instance, which is a call to stopSharing() at the point where it starts going away. For the chooser that point is Close, before deleteLater. A get() that arrives while the old window is still waiting to be deleted then builds a new one instead of handing back a window that is about to die.

Because the shared code constructs the window, the constructor takes no arguments and parents itself to Window1::get(), keeping the same Tool flags. I still need to check that Event_Open runs on first creation. The old get() called it, so either the shared mechanism does that or the call moves somewhere else. I also need to look at the callers of exists() and destroy() to confirm they go through the shared interface without changes.

loadNotice should use the relay's line builder instead of splitting arguments by hand. The old code turned tab, CR and LF in the day and file into spaces and joined everything with tabs. I have to confirm that RelayBus::line cleans fields in the same way, so that a file name containing a tab still yields exactly the six fields AIR, channel, mac, LOAD, day and file. A test should pin that down. It should also check that get() after Close returns a different, live window, and that exists() is false once Close has run.